The secrets-never-reach-the-log test for the CreateToken call runs with the environment's body-logging opt-ins unset. It therefore never checks the case where a user has deliberately turned body logging on. It should show that access, refresh and id tokens stay out of trace output even when every such opt-in is set.

Today SecretsNeverReachTheLog in this test scripts the fake OIDC service with a 503 and then a 200 carrying sentinel tokens. It captures tracing at Trace level and checks that no sentinel appears. The environment variables LOG_SIGNABLE_BODY and LOG_SENSITIVE_BODIES are probably left unset, so the test only covers the default, quiet configuration. The riskier case, where an operator asks for bodies to be logged, goes unexercised. The shared test support is gaining a BodyLoggingOptIns holder that sets both variables for its lifetime and unsets them when it is destroyed. The sibling SSO test adopts it the same way.

I pull that name into the file with a using declaration and construct a const BodyLoggingOptIns before the capture subscriber and the call. It then lives through the whole run and the assertions. Declaring it before the capture subscriber and the run loop means it is destroyed after them, so nothing later in the test sees the variables. Because the holder mutates the process environment, tests running in parallel could interfere with each other. Scoping it to the test body keeps that window small. The assertions themselves stay unchanged: no sentinel in the captured output.